Messages about the learner's own material all go into the main window's status line today. This includes alignment results such as sentences that could not be aligned, the missing speech model, transcript problems and the shadowing prompt. They sit there alongside the program's own status, and they are not always in the learner's words. The wanted outcome is a separate note shown beside the status for these messages. The status should keep only the program's state. The message about a missing speech model should say plainly what is missing and how to get it, so the learner can act on it.

The speech-alignment tests now read their message through a `note()` helper that returns `ui->status.text()`. The alignment summary and the missing-model message are therefore asserted against the status line. That is the mixing I want to end. The window is getting a separate `note` label beside the status, so the helper should read `ui->note.text()`. Because every alignment test goes through that one accessor, the whole fixture moves to the note together.

Moving the reading alone could pass by accident if the window wrote the same text to both places. For the unaligned-sentence case I'll assert that the note ends with "句未能对齐，按停顿标出". I'll also assert that the status contains nothing about "对齐", which makes the separation explicit. I use `endsWith` rather than `contains` because the count of sentences probably comes first, and the ending should be the phrase itself. The sentence-controller tests make the same two checks for the shadowing prompt and for transcript failures.

For the case with no speech model, a `contains` check on "无法对齐或转写" says little about whether the learner learns what to do. I'll pin the full text exactly: the missing English model, the missing folder path, and the hint to install pocketsphinx-en-us. The folder is taken from `env.speechModel.folder()` so the test doesn't depend on where the fixture puts it. This means the error the model loader raises has to carry the folder in that wording. That path still needs a look wherever the loader builds its message.